The command-line updater decides its exit code by comparing the dialog's final status-line text, such as "Error opening port", "Erasing" or "Programming error", against its own copies of those same strings. It reads the slave's status byte the same way, from "Update failed! Error N". The dialog and the CLI each spell these texts separately. If anyone rewords a message in the flash dialog, the CLI quietly falls back to its generic update-failed code. The texts should be defined once, so the dialog and the CLI cannot drift apart. What users see and the exit codes they get should not change.

Today OnFlash and FlashImage pass string literals straight to ShowStatus, AfxMessageBox and CString::Format. The CLI's outcome table, s_finalStatuses, pairs its own wide literals with exit codes, for example "Error opening file" with EXIT_FILE and "Erasing" with EXIT_ERASE. It also exports STATUS_UPDATE_SUCCEEDED and STATUS_UPDATE_FAILED for StatusOf. The only thing linking the two sides is that someone typed the same characters twice. The misspelled "Update sucessfully completed" shows how fragile that is: correcting it in one place would break success detection in the other.

The cause is plain duplication. So I want one place that defines every status text, box text and the failure format, and both the dialog and the CLI include it. I'm putting these in a small app header, FlashTexts.h, rather than keeping the CLI's extern definitions and having the dialog include a cli header. The texts belong to the flash dialog; the CLI only interprets them. I'll name them by role: STATUS_PORT_ERROR, STATUS_READ_ERROR, STATUS_ERASING, STATUS_UPDATE_DONE, the BOX_ texts, and FORMAT_UPDATE_FAILED. They probably need to be wide-character, because they feed CString::Format, ShowStatus and a std::wstring alike. Every string must keep exactly its current characters, including the misspelling, so this stays a pure refactor with no visible difference.

The failure text is the awkward case. The dialog builds it with "Update failed! Error %d". The CLI needs only the part before the number so it can parse the byte. A separate prefix constant would just be another copy that can drift. Instead I'll add UpdateFailedPrefix in UpdateOutcome, which cuts FORMAT_UPDATE_FAILED at the first '%'. StatusOf then uses that prefix's length and comparison in place of wcslen on the old extern. If the format ever lost its '%', find would return npos and substr would return the whole string, which is still a sensible prefix. The old STATUS_UPDATE_SUCCEEDED and STATUS_UPDATE_FAILED declarations go away, and StatusOf compares against STATUS_UPDATE_DONE.

Some cases need care. An erase failure still leaves STATUS_ERASING in the status line while the box reports the error. The table maps that same constant to EXIT_ERASE, so the pairing now holds by construction. A read failure in OnFlash and the HEX_NO_LINE/HEX_READ_ERROR default in FlashImage both use STATUS_READ_ERROR. Range failures, from the loader and from the extent check, share STATUS_RANGE_ERROR. Both land on EXIT_FILE, as before.

Beyond the four files I'm touching, the build needs the new header to be reachable from both the app and the CLI targets. I should also search the rest of the project for any other literal copies of these texts, for example in tests or scripts, and point them at the shared names.

Tests should pin down the contract rather than the spelling. ExitCodeOfStatus should return the expected code for each shared constant, and EXIT_UPDATE_FAILED for an unknown text. UpdateFailedPrefix should equal "Update failed! Error ". StatusOf should return 0 for STATUS_UPDATE_DONE and parse N from a string formatted with FORMAT_UPDATE_FAILED, given a protocol whose last status result was ERR_OK.